At startup, offering leftover edit copies reads and hashes every edit folder on the GUI thread, so the window freezes while that runs. The folders should be read off the main thread, and the questions about each copy should still be asked afterwards. Callers and tests also need to know when every question has been answered.

Today offerLeftovers() calls EditSession::removeStale(m_editRoot) and then walks EditSession::leftovers(m_editRoot) on the calling thread. Both read the folders, and judging by the manifests and ContentHash use, they probably hash each copy. With many or large copies this blocks the UI. I could move only the dialogs, but the slow part is the reading. So I'll have EditSession run removeStale then leftovers together on a thread of their own, through a findLeftovers helper. It hands the list back on the service's thread, with the service as context, so nothing runs if the service is gone first.

The dialogs must stay on the GUI thread. I'll split the loop into offer(leftovers) and call it from the callback. offerLeftovers() now returns before the questions are asked, so the service emits leftoversOffered() after offer() finishes, and the header comment needs to say so. The leftoverOffered test has to wait on that signal before it checks the dialogs that were shown.